The first-night assistant never reports a polar alignment error in practice. The guide camera's pixel scale is never supplied, even when the optics are set, so the report always says it "needs the pixel scale and the declination" and gives no hint of which one is missing or where to set it. When a figure can be computed, it reads the drift along the picture's y axis, which is wrong whenever the camera is rotated against the Dec axis. The assistant should give a real figure, measured along the true Dec axis, and say which scale and declination it used. When no figure is possible, it should say exactly what is missing or why.

Today `start()` passes the hooks' pixel scale and declination straight into `measureNight`. That function computes `polarErrorArcmin` from `driftYPxPerMin` alone: the drift method factor times the drift in arc-seconds per minute, over cos(Dec). It gives nothing when either input is missing or when |Dec| is 85 or more. Two things stop this from being useful. The main window's scale hook always returns an empty optional. And the y drift is only the Dec drift if the camera's y axis happens to lie along Dec. `showAdvice()` then prints one catch-all message that names both inputs, even when only one is missing or when the star is simply near the pole.

The geometry is the real issue, so I'll get the Dec direction from what the session already knows. After the backlash probe, `figures_->decBacklash->northPx` is a measured north direction in pixels, and atan2 of it gives the axis angle. Without a probe, the calibration's `g.Axes->yAngleDeg` serves. I still need to check that this `Axes` value is the Dec axis angle in the same convention, degrees from +x toward +y. With that angle, the drift projected onto the axis is driftX·cos + driftY·sin, and the error formula takes the absolute value. So it doesn't matter which way along the axis the angle points, and a north vector that is really south gives the same figure. I'll move the formula into its own function that `measureNight` also uses, so the near-pole cutoff and the factor live in one place. When neither angle source exists, I leave `measureNight`'s y-based figure as it is rather than dropping it.

To explain a missing figure, the window has to remember which inputs the last watch had. I'll keep `scale_` and `declination_` as members, set once per `start()`, and use them for both the calculation and the report. A figure is now reported with the scale and declination it came from. When there is none, the report lists the absent inputs and where the user supplies them: the guide pixel scale under Imaging > Optics..., and the declination from Guide > Calibrate... or the mount's pointing. If both are present and there is still no figure, the only remaining cause is the 85° limit, so the message says the error is not known near the pole. Dereferencing `*scale_` and `*declination_` in the success branch is sound, because the error function returns nothing unless both are set.

Elsewhere, the main window's hooks need to supply real values. The pixel scale should come from the sequence optics, and the declination should prefer the mount's reported pointing, falling back to the calibration declination in the ini file. The header comments on the hooks should say where each value comes from.

The window test should pin both paths. Without optics or a declination, the text must name both missing inputs and `polarErrorArcmin` must be empty. Then set a 206.265 mm guide focal length with 1.5 µm pixels (1.5″/px) and write a calibration declination of 30°, and run with the backlash test on. The figure should come out near 52.8 arcmin, and the text should read "about … arcmin (at 1.50″/px, Dec 30°)".